When the screen drops whole runs at either end of a block because every table in them lies beyond the improbable range's bound, the tables in those runs still have to be reported to progress as unvisited. Today that count is worked out a second time after the end-run walk has finished, by asking the block shape for the tables over each dropped range. The walk has already stepped over each of those runs one by one. I want the skipped-table counts to come from that walk, and the progress totals must stay exactly what they are now.

At the moment `runsNotBeyond` walks `RunLeasts` forward from `lo1` while the held sum plus the run's least is above `bound`. It then walks backward from `hi1` while the held sum plus the run's least is above `bound`, stopping at the front, and returns only the pair of run indices. The caller turns those indices back into counts. If the span is empty it uses `shape.tables()`. If `firstRun > lo1L` it uses `shape.tables(lo1L, firstRun - 1)`. At the very end of the block walk it uses `shape.tables(lastRun + 1, hi1L)`. So every dropped run is visited twice: once to judge it and once more to count it. The second pass probably walks the runs again or evaluates a range formula. That is pointless when the walk already holds each run while stepping past it.

My plan is for the walk to carry the counts itself. I'll turn the return value into a small struct holding `first`, `last`, `before` and `after`. The forward loop adds `front.tables()` for each run it drops, and the backward loop adds `back.tables()` for each run it drops. If the front runs off the end, `before` already covers every table in the block. The early return then needs nothing extra, so the caller can count `before` and leave without any separate whole-block call. The back loop stops once it reaches `runs.first`, so no run is counted on both sides. I'm keeping the function out of line for the same reason as before: the walk should keep its own registers.

`RunLeasts` needs a `tables()` accessor for the current run. If it doesn't already have one, I'll add it, and it has to match `shape.tables(k, k)` for that run. I'll keep the RunSpan type unless nothing else uses it, which still needs a look.

In the caller, `tablesAfter` starts at zero and is set only inside the screening branch. When there's no screening, `lastRun` stays `hi1L`, as before, so zero matches the old behaviour of counting nothing. I'll count `before` right away, ahead of the empty-span check, so the empty case reports all the block's tables exactly once. The final count before `leave(true)` uses `tablesAfter` in place of the range recomputation. The back-off record still compares `firstRun` and `lastRun` against the block bounds, so that stays as it is.

The test for `RunLeasts` stepping should check that `up.tables()` equals `shape.tables(k, k)` at every step, alongside the existing value checks. Beyond that, the key property is that the unvisited counts plus the visited tables still add up to `shape.tables()` for a block. That has to hold when runs are dropped at one end only, at both ends, and when the whole block is dropped. Any existing progress-total tests should cover this, but I'll confirm that they reach the screened end-run path.